The slot image header layout is only partly written down. The shared header names the magic and the image size offset. Every other field position is a bare number or a private constant scattered across the writer, the slot header check and the S-record exporter. We want the whole header and directory entry layout named in one place, so that readers and writers cannot drift apart.

Today the header declares kSlotImageMagic, kSlotImageSizeOffset, the header size and the entry size. The slot image writer keeps its own kDateOffset, kNoticeOffset and kEntryCountOffset. It puts the header word at 4, the medium word at 6 and the format text at 12, all as literals. The readers in hasSlotHeader and writeSRecordFile read the magic at a bare 0. Directory entries are written with a literal word 1, the kind at 2 and the data offset at 4. I'll give each header field a shared offset constant: magic, header word, medium word, format text, date, notice and entry count. I'll also name the entry word, kind offset and data offset in the same header. Keeping them beside kSlotHeaderSize lets every file use one definition instead of private copies.

The values must not move: 0, 4, 6, 12, 16, 34, 192, then 2 and 4 inside an entry. In the writer I'll drop the private offsets. I'll add static_asserts that the format text ends where the date begins and that the notice field ends at the entry count, so the layout is checked at compile time. The readers switch their magic read to the shared offset. A test should write an image and check the bytes at each named offset, byte for byte as before.